The results list needs a right-click menu, and its hovered item should show a soft blue gradient highlight. Today the skin document only defines twelve skins, none of them gradients, so the menu has no skin for its selected item. The program-level skin test has to expect the new skin.

The program test loads every skin from the embedded skin document into BkSkinPool. It checks the pool holds exactly 12 skins, and for each named skin it checks the concrete type and natural size. The new right-click menu needs a skin for its hovered row. I'm adding that skin as "rowmenu_sel", a gradation from D6E8FA to C2DCF6 with direction 1, in the skin document. A gradient drawn from colours fits better than another PNG: it needs no embedded image, and it stretches to any row width. Skins without a src attribute also need the image check in the document test to skip them.

In this test, the count becomes 13 and the name changes from "Twelve" to "Thirteen". The new entry expects CBkSkinGradation with a natural size of 0 by 0, since a gradient has no intrinsic image size. Its last flag is set to true, like the stretchable PNG entries. The test should pin down that the gradation tag really loads as that class. The style count (now 14 with the menu and status classes) and the resource id range up to 107 move along in their own tests.